When the program writes a file through the atomic-replace path, it checks a link only when it is the file's own name. Links among the folder names in the path are followed without those checks. So a link to another user's folder, placed in a sticky folder that every user may write, is followed silently. The control pipe's folder is opened the same way. Every link on the way to the file, folder links included, should be held to the same rules as a link at the last name: followed when the user's own, refused otherwise. It should also count against one shared link limit.

Today `AtomicFile::create` splits the path with `std::filesystem`, takes the file name, and opens the folder part in one `openAtRetrying(AT_FDCWD, ...)` call. The kernel resolves every folder name there and follows any link it meets. Only the last name is opened without following. If it turns out to be a link, it passes through `untrustedLinkReason` and is followed by hand. That is why a link such as `shared/board` pointing at the victim's folder, inside an 01777 folder, is never looked at. The walk only sees `victim` in a folder that already looks fine. The control pipe does the same thing: it opens the folder by name and checks only the folder it lands in with `untrustedFolderReason`.

The fix is to open the folder one name at a time and apply the same link rules at each step. I will route that through a helper, `openFolderByName(folderPath, links, refusal)`. It returns a descriptor, or an invalid one together with a reason I can pass straight to `fail`. The control pipe gets the same treatment through `openTrustedFolder`. Before I rely on these helpers I need to check that they refuse a planted link with the same wording the walker uses for the last name. The new planted-object case expects "lies in the shared folder" for both programs. I also add a `reset` to `Descriptor`, since a step-by-step walk has to swap the folder it holds.

Canonicalising the path first is no good. `realpath` and `canonical` follow links by name with no checks. `O_NOFOLLOW` only covers the last name. `openat2` with `RESOLVE_NO_SYMLINKS` is Linux-only, and it also refuses the user's own links, which the existing test expects to be followed.

The link count has to cover the whole walk. So `links` becomes a counter passed by reference into the folder opener. Each followed link at the last name does `++links > linkLimit` and fails with `ELOOP`. The old loop bound with the final `return fail(ELOOP)` goes away, and `linkLimit` moves out of this file so the helper can share it. `readLink` moves out too, as `readOpenedLink`, for the same reason.

I also drop `std::filesystem` here and split on the last `/` myself. `parent_path` gives an empty string for a bare name and has its own rules for joining. I want the exact folder string I open and report. No slash means `.`, a slash at position 0 means `/`, and otherwise everything before the slash. An absolute target replaces the path, and a relative one goes through `joinedPath(folderPath, target)`. Since `folderPath` is now never empty, the `.` fallback in `createTemporary`'s error message can go. The `.`, `..` and empty-name checks must still run on every new path, because a link can point at a folder's name. `writingPath_` switches to `joinedPath` as well.

For tests, the new planted case should be refused by both the library and the CLI. The CLI log test's expected exit status changes from 1 to 2, probably because the refusal now surfaces at a different stage; I need to confirm why. One link case in the permissions test now leaves five entries instead of six, so I have to check which fixture stopped creating a file. In the child that drops to uid 65534, `AtomicFile` must go out of scope before `_exit`. `_exit` skips destructors, so otherwise the temporary file stays behind. The tests should pin down that the user's own folder links are still followed, that planted ones are refused, and that `ELOOP` counts links across folders and file names together.